The genlock test that checks registers are read and written by index uses register 0x12 as a plain storage slot. That index is probably gaining real behaviour in the emulated device, so a value written there may no longer read back unchanged. The test should still prove indexed access works, using a register that only stores what it is given.

The test installs the 625i standard and selects register 0x12. It writes 0x33 through port 0x300, then selects register 4 and writes 0x01. It expects 0x12 to read back 0x33, register 4 to read 0x41 (the line interrupt value combined with flags), and 0x13 to read 0x00. The point of the test is the index and data mechanism: a value written under one index survives a later write under another index. If 0x12 now masks bits, clears on read or triggers something, the check becomes entangled with that register's meaning. That is probably why it needs to move.

I could keep 0x12 and change the expected value, but that would tie a generic test to one register's rules and make it break whenever those rules change. I would rather use another index, 0x15. I still need to confirm that 0x15 is a plain latch where all eight bits are writable, and it must not be 0x13, which the test expects to stay zero. The test should keep pinning three things: the 0x33 round-trip across an intervening register-4 write, the 0x41 read of register 4, and 0x13 staying 0x00. Any new behaviour of 0x12 probably deserves its own test.